The timeline can show per-row graphs, attributes over time, transitions and event markers, but it cannot show the named durations of a row nested by how they enclose one another, the way a flame-style slice view does. Users want each row to grow lanes and draw its slices with names, nested children below their parents and a self time per slice. That way they can see what a thread spent its time in, not only when events happened. The data provider must answer per-row slice requests so that a layer can draw them.

The provider already handles a family of custom requests per layer and row: over-time graphs, attribute over time, event markers and global event markers. Each one follows the same shape. A public request method goes through queueCustomRequest with a request type. The worker fills a record in handleCustomRequest and files it into a results vector guarded by m_resultsLock. A consume method moves the results out for a given layer, and a clear method drops pending requests and stored results. handleCustomRequest only claims request types from REQUEST_OVERTIME through REQUEST_GLOBAL_EVENT_MARKERS and returns false for anything else.

A slice layer needs one more request type in that family. The enum gains REQUEST_SLICES with value 10, right after the global markers. The natural move is to follow the existing pattern closely rather than invent a separate channel. requestSlices queues through queueCustomRequest with the row and zero times, since slices are read once per row and do not depend on the view. consumeSliceDataArray uses moveUnder on m_sliceData. clearSliceRequests calls clearRequestType for REQUEST_SLICES and then erases this layer's records from m_sliceData under the results lock, the same as clearGlobalEventMarkerRequests. The upper bound check in handleCustomRequest has to move to REQUEST_SLICES, or the new requests would fall through as unhandled.

The reading itself belongs in a separate SliceReader, parallel to BandObjectReader, and built with m_result, clock() and cancelTest(). That keeps the nesting and self-time computation out of the provider. getSliceData just forwards to it, so the provider stays a dispatcher. In the worker case I fill layer, row and requestId on the record before reading. I file the record into m_sliceData only if the request is not canceled, which matches the marker case. clear() must also empty m_sliceData, or stale slices would survive a reload.

Edge cases: a row without slices still has to produce a record, so the layer can count progress. The SliceData contract says depth is 0 in that case. Canceled requests must not file anything. A layer that cleared its requests may still receive answers that were already filed, so the layer filters on requestId. Rows are stored as short in the record, the same as in EventMarkerData.

Outside this file, the header needs the enum value, the Slice and SliceData types, the three public methods, getSliceData and m_sliceData. The new layer uses setRowExtraHeight to grow rows by their lanes. I should check that the reader sorts slices by start with longer ones first, and that it fills parent, depth and selfTime as documented.

Tests should pin down the layer behaviour through a scene that files row data directly. A row with slices grows by its lane count once the data arrives, and an empty row does not grow. A nested child lands one lane below its parent. A slice too narrow to hold text gets no name. On the provider side, it is worth checking that clearSliceRequests really discards stored results, and that clear() resets them too.